The capture benchmark, which compares the data-entry window with a view that shows nothing over the same simulator link, reports only wall-clock time. That figure includes the simulator and the round trips, and it moves with whatever else the machine is doing. The window variant also always runs before the null view, so a change in load partway through a pair counts against one side only. As a result the ratio against the 1.3 goal is noisy. I want the converter's own processor time reported next to the wall-clock figures. I want the two variants to face the machine's load fairly, and the measurement to last long enough to settle.

Right now captureRuns returns one double: the seconds from the "ausfuehren" command until the simulator acknowledges, or -1.0 when the capture did not hold N values in each of the 5 samples. withWindow and withNullView pass that value through. The benchmark loop always calls withWindow first and withNullView second, and sums the two into windowSeconds and nullSeconds. From those sums it derives window_us_per_dim, null_us_per_dim and ratio, dividing by state.iterations(). Wall-clock is the only thing measured.

The noise has two sources. The elapsed time covers the simulator process and the pipe round trips, so it reflects the whole machine and not just our converter. The fixed order makes it worse: if load rises or falls between the two halves of a pair, the change always lands on the same variant, and the ratio drifts in a consistent direction rather than averaging out. Both problems can be fixed inside this file.

For processor time I plan to sample std::clock() around the same command call and return it alongside the wall-clock seconds in a small Cost struct with a += operator. std::clock measures this process's CPU time, which is the converter's share, and that is what I want. The simulator's time is deliberately left out of this figure. I still report the wall-clock values, because the 30 % goal is stated in those terms. The CPU figures go in as extra counters, window_cpu_us_per_dim and null_cpu_us_per_dim, and I don't compute a CPU ratio. I am replacing the -1.0 sentinel with std::optional<Cost>. A negative double mixed with a struct would be awkward, and an empty optional says "incomplete" plainly. Both the early exposure failure in withWindow and the completeness check in captureRuns return nullopt.

For order, I alternate which variant runs first on each iteration, using a pair counter. That gives every shift in load an equal chance to land on either variant. The results still have to go to the right accumulator, so I map first and second back onto window and nullView according to windowFirst. SetIterationTime keeps the total of both wall-clock durations, as it does today. Since I count pairs myself and increment only when a pair starts, I divide by pairs instead of state.iterations(). On the success path the two are equal. On the skip path the function returns before computing counters, so the difference never shows. I am raising MinTime from 2.0 to 10.0 so each argument runs more pairs, which evens out the alternation and lowers variance. The cost is a longer run.

Some edge cases need care. The first run and the second run each get checked, and if either comes back empty we skip with the same error message as before. CLOCKS_PER_SEC division turns clock ticks into seconds. std::clock can wrap on long runs on some platforms, but a single capture is short, so I won't worry about it. The header comment needs a line explaining what cpu means and why wall-clock follows the load. I also need to include <cstdint>, <ctime> and <optional>. While I am here I will put the command() return expression on a single line. That is formatting only.

There is no separate test for this. It is a benchmark, so the check is to run it at 1,000 and 5,000 dimensions and confirm a few things: the five counters appear, the CPU figures are no larger than the wall-clock ones in the ordinary case, the ratio stays put across repeated runs, and an incomplete capture still ends with the skip error and not with counters built from bad data.